The code that reads the current GL modelview, projection and viewport and checks whether the view lands on whole pixels is written out twice. The grid painter has a private copy and the start-up view test repeats it inline. I want a single shared way to ask this of the current context, so the test checks exactly what the painter checks.

Right now the grid painter's file has a local CurrentView() helper. It fills a modelview and a projection array with glGetFloatv, fills a viewport array with glGetIntegerv, and passes all three to WholePixelView. OnWholePixels uses it as its last check. The ImposedSizeTest draw callback repeats those same calls in a lambda. If either copy changes, the test could pass while the painter behaves differently. That drift is the problem I want to remove.

I'll move the helper next to WholePixelView in the pixel view source, under the name CurrentPixelView. I'll declare it in the header with a short comment and include GL/gl.h in the source, since the source now calls GL directly. OnWholePixels then calls CurrentPixelView().has_value(), and the test's onDraw shrinks to one assignment. The behaviour should not change. The existing test, which asserts a view exists after redraw at each imposed size, keeps pinning it down. Any other callers that build the matrices by hand probably deserve a look later.